The admin-rights test finds pages, controls and popup windows by bare string names such as "MerchantsPage", "按钮13", "商户列表" and "SubAccountWindow". If a form is renamed or a control moves, a typo or stale name in the test still compiles. At run time it either finds nothing or checks the wrong thing, and the failure can be quiet: the "nothing was opened" loop, for instance, would just stop matching. The test should name every form and control through the generated per-form declarations. That way a wrong or outdated name fails at build time, the same as in the other UI tests that are being moved over.

Right now the test that checks every admin handler refuses a closed sub-account passes plain string literals everywhere. It gets its four pages by object name through page(), presses buttons by their Chinese control names, and drives list menus through the menu_item helper with list names. At the end it scans the visible top-level widgets and compares each objectName against a hard-coded list of six window names. None of these strings are checked against the forms they are meant to point at.

The loop at the end worries me most. It asserts EXPECT_NE for each name. If one of those names drifts from the real window's object name, the assertion passes no matter what, so the test would miss a window that really opened. A wrong control name in press() or list_view_count() is probably easier to notice at run time, but I would still rather the compiler catch it. The form headers under form/ give each form a namespace with named constants for the form and its controls. The other UI test files are being switched to them in the same way, so I follow that pattern and do not keep a local table of constants in this file.

The swap is mechanical. I include the headers for the four pages this test binds: MerchantsPage, ChannelConfigPage, PermissionsPage and QrCodePage. I also include the six windows checked at the end: MerchantWindow, StaffWindow, ChannelConfigWindow, OpenIdWindow, SubAccountWindow and RefundPasswordWindow. Each page lookup takes the form's own name constant, such as form::MerchantsPage::MerchantsPage. Each control gets the constant from the form that owns it. The seven merchant-page buttons come from MerchantsPage, 商户列表 from ChannelConfigPage, 超级列表框4 and 按钮12 from PermissionsPage, and 超级列表框5 from QrCodePage. The two list_view_count checks at the end get the same treatment.

One detail matters for this to compile. The range-for over the window names is declared as const char*, and it reads from a braced list. That works only if the generated constants are, or convert to, const char*. menu_item also takes a const char* for the list name, and press() and list_view_count() accepted string literals before. I am assuming the constants are plain const char* values, which fits how the sibling tests pass them to helpers with const char* parameters, such as delete_first_row. If any of them turned out to be a different type, the initializer list would not deduce and I would need to know that.

Ownership needs care too. Some controls share a name across forms; another test presses 按钮9 on the main window and resolves it as MerchantsPage's. I have to take each constant from the form that really holds the control, not just any header that happens to declare the same text. Otherwise the code compiles but points at the wrong form, which is the kind of mistake this change is meant to remove.

Nothing about what the test does changes. The order of paths, the snapshot taken by everything() before and compared after, the closed-account setup and the final empty-list checks all stay as they are. The test should still pass without edits to its expectations. What I want it to pin down is that every name it uses resolves through a form declaration, so that renaming any of these controls or windows breaks the build rather than quietly weakening the no-window-opened check.